Module command codes are written as bare character literals ('W', '^', '_', …) in several modules, and a separate "terminate" code exists that has the same value as the user interface's "window closed" event. Several modules also repeat the same stop-release-reinitialise exit sequence by hand. I want every shared code to have one name, and that exit sequence to exist once, so replies and exits can't drift apart between modules.

The header's command enum names only the codes the framework itself sends: cyclic, exit, connected, end-of-loop and cmd_terminate at 0xA3. 0xA3 is 163, which data.h already uses as ui_closed, so the same meaning has two names. I'll drop the terminate name and have usermain answer ui_closed. The data-request 'W' and the error '^' are answered by every module, but textbuffer, guidriver, decompressor and the default reply spell them as letters. The window uses guicmd_datarequested instead, which is probably also 'W'. I still need to confirm that before I switch it. The letters '_', '`' and 'a' get 0 from the default reply without any name. I'll name all of these here, and name the stream codes through streamcodes.h.

guidriver::exit and window::exit have identical bodies: unregister, mexit, and then init(pool) unless keep is set. I'll move that into a template next to module_resetkeepingpeers, in the same style. Each M needs to have those members reachable, so that needs a check. Tests should confirm the default reply still returns 1, 0 or -1 for each code as before. They should also show that exit with keep=false reinitialises with the same pool, and that closing the window still ends usermain's run.